When a morph run is cancelled, it still writes the frames that the worker threads had already started. How many extra frames land in the output folder therefore depends on the thread count and on timing. A cancel should stop cleanly after the frame just shown. The folder should then hold exactly the frames up to that one, numbered from zero.

Today RunMorph works like this when frameDone returns false. It sets a cancelled flag and asks the pipeline's stopStarting for the number of frames already started. It then keeps looping to that end, without calling the observer, writing every frame that was begun. So the result depends on how far ahead the workers had got. The tests can only bound framesWritten between stopAfter + 1 and stopAfter + 1 + threads + 1, and the single-thread test pins threads to 1 to keep the count small. I would rather have the cancel return at once with Cancelled. Destroying the pipeline then drops whatever the workers had made ahead. That lets stopStarting and endFrame go away entirely.

The worker also needs to check aborted_ after rendering. Otherwise a late frame could still reach the GIF path once a stop has come. The frameDone and ~FramePipeline comments need rewording to match. The tests should now require framesWritten to equal stopAfter + 1 exactly. The folder should list exactly the frames 0..stopAfter, byte-identical to a serial run. The threads = 1 pin is no longer needed.